When the preferences cannot be stored, for example because the config folder sits below a plain file, the player says nothing. The settings dialog closes as if it worked, then tries to set file associations, which fails for the same reason, and every change is silently lost when the program ends. The user should be told once per run, in plain words, that preferences cannot be saved, what failed and where, and that playback still works. Repeated OK clicks must not bring up the same warning again.

Right now SavePreferences catches the exception from the store, logs it, tries SaveAssociatedFileTypes anyway and returns false. A free helper, RewriteListKey, catches and logs failures of the list writes and also returns false. The exception text, which names the failing path, goes only to the debug log. The caller has a bool and no message it could show, and the settings dialog ignores even that bool.

I want Configuration to remember the first failure message of the run and hand it out once. For that, RewriteListKey becomes a private member, so the list-write path can record its failure too. NoteSaveFailure keeps only the first message and falls back to generic text when what() is empty. TakeSaveFailureToReport returns the user-facing text the first time and nullopt after that, or when nothing failed. I prefer this to returning a message from SavePreferences because failures can also come up during load, when the first run writes its association list, and the main form can then ask the same way at startup. Once-only lives in Configuration, so callers don't track it themselves.

The settings dialog has to check the result of SavePreferences. On failure it takes the report, shows it as a warning and on stderr, skips the association setter, which could only fail for the same reason, and still accepts. A test should point XDG_CONFIG_HOME below a plain file and click OK twice. It should then expect exactly one box, with the "cannot be saved" text and the path in it, no setter runs, and no setter-failure text.